The sound tests misbehave under a sanitizer build. The device-failure test expects the thread count to rise by exactly one when the stream thread starts and to fall back to the starting count after shut-down. A sanitizer's runtime can start its own helper thread along with the first thread, so those exact counts fail even when the manager is correct. Separately, nothing exercises the game thread and the stream thread using the same sounds at once. We want the thread checks to hold up under sanitizers, and we want a concurrent-use test that a race detector can check.

Today the device-failure test records a baseline `threads`, calls `manager->Initialize()` after the failures and checks `ThreadCount() == threads + 1`. It checks the same count after a second `Initialize()`. After `manager.reset()` it waits until the count returns to `threads`. That assumes the stream thread is the only new thread in the process. When a sanitizer's runtime also starts a helper with the first thread, the count rises by more than one. The helper also outlives the manager, so the `Eventually` on `ThreadCount() == threads` can never succeed.

I don't want to drop the thread checks, because they carry real meaning: a retry starts a thread, a second initialisation starts none, and shut-down joins the thread. So I'll take the count right after the first successful start as `running`. I assert `running > threads`, then require the count to stay exactly `running` after the second `Initialize()`. After the reset I wait for `running - 1`. That still pins "no extra thread after a second initialise" and "exactly our thread goes away", and it tolerates any helper that appears with the first thread. Skipping the checks under sanitizers would be the simpler option, but it would blind the test in exactly the build that cares about threads. I'll put a short comment on the test explaining why the comparisons are relative.

The second need is a test that actually runs the two threads against shared state, so that a thread sanitizer has something to observe. I'll set up a manager with two tones: a short one decoded into memory and a long one that streams, decoded by both threads. A background `device` thread loops until an atomic `done` flag is set. Each pass it advances the fake sound card by 441 frames, advances the test clock by 10, then yields, so the stream thread keeps waking and servicing. Meanwhile the game thread plays 60 instances, alternating between the two sounds, with some looping. It stops earlier instances and toggles `SetActive`, varies the group volume, calls `Update()`, and reads `GetInstanceCount()`. Between them these touch instance lists, stream lists, volume state and the active flag from both sides.

Edge cases: the loop leaves the manager inactive on some iterations, so I set it active again before stopping everything. Otherwise stopping or cleanup could behave differently. I join the device thread before the final assertions, so the clock is under the test's sole control again. Afterwards both sounds should report zero instances. Advancing the clock by 501 and calling `ServiceStreams()` once more should leave `GetStreamCount()` at zero, which shows that stopped streams are torn down, presumably after some grace period.

Whether the manager's own locking already covers all of these paths still needs a look. If the sanitizer flags a race, the fix belongs in the sound code. The test itself mainly needs `<atomic>` for the flag.